Today the command-line tool can only judge an attribute table that someone has already saved as text. There is no way to ask it for a live drive's S.M.A.R.T. status and attributes, read the way the monitor reads them. I want a `smart DISK` command, taking a name like sda or nvme0n1, so problems can be checked from a shell.

The entry point reads the first argument as the command and hands it to runEvaluate when it is "evaluate". Any other word gets "unknown command" and a pointer to --help. The top-level help text lists only evaluate. Nothing reads a real drive, even though the monitor's reader, the privileged-helper client and the fixture access already exist.

I'll keep main as a thin dispatcher. The new command lives in its own runSmart, which takes the same args, out and err as runEvaluate. That keeps option parsing, the --json output, the --socket and --fixture choices and the exit-status scheme (0, 1, 2, 3, 64) out of main. main needs the include, one more branch before the unknown-command fallback, and a line in the command list naming sda and nvme0n1 as examples. A test should check two things. First, "smart" reaches runSmart and no longer falls through to the unknown-command error. Second, --help lists it. Running the command against a fixture directory probably gives stable exit codes to check.